When the new-game dialog is closed and then reopened before the closed instance has actually been deleted, the reopen hands back that dying dialog instead of a fresh one. It then disappears under the new modal loop. Reopening should always give a new, visible dialog that stays current.

Today `WinNouvPart::current()` returns `g_winNouvPart` as is. `get()` only builds a new dialog when that pointer is null. The pointer is cleared in the destructor, and when a dialog is closed, its deletion probably comes later through the event loop. In the gap between close and destruction, `get()` returns the old, closed object, and the later deletion removes the dialog the user just reopened. I make `current()` treat a dialog whose `closeAccepted()` is true as already gone, and have `get()` test `current()` rather than the raw pointer. I keep the destructor's `g_winNouvPart == this` guard, because it stops the old dialog's late destruction from clearing the pointer to the new one. I choose this over forcing an immediate delete on close, since that would destroy the object while its own handlers may still be running.

The test opens a dialog and clicks `BoutonNon()`. A `QPointer` then still holds the old dialog while `current()` is already null. Reopening must return a different object. After `settle()`, the old pointer must have gone null, and `current()` must still be the second dialog, which is visible.